The differential test against PCRE2 has no coverage aimed at the compiler's rewrite of a repeat that can never give characters back. The random expressions seldom produce such a repeat, and the inputs of at most 12 characters are too short to show where the rewrite changes the work. A bug in that rewrite could pass unnoticed. Runs are wanted that compare only expressions where the rewrite fires, on longer input, in both the plain and the line-anchor modes. They should stay quick and not fail when either engine gives up on a runaway case.

Today CompareWithPcre builds a generator from a seed and draws expressions from it. For each expression it tries twelve random inputs of zero to twelve characters and counts agreement with PCRE2. A search that ends with reeBacktrackLimitExceeded on our side counts as a budget hit. The test expects more than half of all expression-input pairs to be compared, and at most one budget hit per ten thousand comparisons. Nothing targets the possessive rewrite. When the compiler turns a repeat into one that never backtracks, the few expressions that get it are mixed among thousands of others, and short inputs rarely reach the cases where giving back would matter.

I'll add an onlyPossessive flag to CompareWithPcre, defaulting to false so the two existing tests are unchanged. When it is set, I skip any compiled expression whose re.Dump() does not contain "possessive". That reads the compiler's own decision rather than guessing from the expression text. Guessing would need a second copy of the rule about which followers can begin with what the repeat takes. RandomInput gets a maxLength parameter, 24 in the possessive runs and 12 otherwise. The new test runs two seeds: 20000 plain expressions and 8000 in line mode, since filtering discards most of them.

Longer input makes runaway backtracking likelier, so I need two safeguards. On our side I wrap each OurMatch in a TRegexOperation with a budget of one million steps. A bad case then ends quickly instead of spending the default StepBudget, and it still raises reeBacktrackLimitExceeded as before. On PCRE2's side the wrapper currently treats any negative rc as "no match". That would record a false mismatch whenever PCRE2 hits its own match limit. The Pcre class will remember whether the last Match ended with a negative rc other than PCRE2_ERROR_NOMATCH, and expose that as GaveUp(). The flag is mutable because Match is const. A case where PCRE2 gave up is counted as a budget hit and skipped before the empty-match check. The comment on the catch now says the budget can stop either engine.

The final checks need rethinking. With filtering, skippedExpressions is large, so "compared > expressions × 12 / 2" would fail. I'll count used, the expressions that passed our compile, the empty-match skip and the possessive filter. Then I require compared > used × 12 / 2. To keep the filter from quietly discarding almost everything, I also require used > expressions / 5. That check applies to the existing runs too, where used is nearly all expressions, so it should hold easily. The budget-hit allowance loosens from compared / 10000 to compared / 1000. It now also counts PCRE2 giving up, and the inputs are longer and our per-case budget smaller.

One edge case: used is incremented before the Pcre constructor, so an expression PCRE2 refuses, such as a quantified assertion, still counts as used while contributing no comparisons. In the filtered runs that is probably rare, but the compared threshold has to allow for it. I should check that an expression with a quantified assertion does not also come out as possessive too often. The header comment also needs a sentence describing the third pair of runs.

The new test pins down that, on expressions where the rewrite fires, our groups match PCRE2's exactly on input up to 24 characters. Enough of those expressions must appear for the check to mean something, and neither engine's limits may be mistaken for a mismatch.